When a versioned pack loads its remote version list, it keeps the parsed list and also copies every entry into its own lookup map, so each list sits in memory twice. The update flow has usually just read that same reply and written it to the list path, and the pack then reads the file again. With large lists this wastes memory and disk reads. Packs should keep a single copy of the list, be able to take a copy the caller already read, and still give the same versions. A missing or broken list should still leave the known versions as they are.

Today `LoadList_locked` builds a `RemoteVersionReader` from `m_list_path`, checks `IsDataValid`, then calls `GetAllFileInfo` into a vector and emplaces each entry into `m_remote` by hash. Since `emplace` does not overwrite, the first entry of a hash wins. It also keeps the reader in `m_reader`. Lookups go through `m_remote`: `FindRemote_locked` tries the path hash and then the parent hash, and `remote_list_loaded` means the map is not empty. So the data exists three times while loading (reader, vector, map) and twice after. On top of that, `ResService` refreshes a known pack by having it reread the file that the update flow has just written.

My plan is to drop the map and answer everything from the reader. `m_reader` becomes a `shared_ptr<const RemoteVersionReader>`. `FindRemote_locked` calls `m_reader->Find` on the hash, then the parent hash. `remote_list_loaded` and the warning condition use `m_reader && Count() > 0`. `LoadList_locked` takes an optional list: with none it reads the file as before; an invalid one returns early, so the old versions stay. I could keep the map and only share the reader, but the map is exactly the duplicate I want gone. Because the list is immutable once made, sharing it with the update flow costs nothing. I need to confirm that `Find` returns the first entry of a duplicated hash, because that is what the map's emplace behaviour gave.

`CheckNeedUpdateFiles` used to take the lock again and walk `m_remote` against the local rows. Now I copy the shared pointer under the lock, release the lock, and walk `Entries()`. Holding the reference keeps the list alive even if a refresh swaps `m_reader` in the meantime, and the walk no longer blocks version queries. To match the old first-of-hash rule, I skip an entry whose hash equals the previous entry's hash. That only works if `Entries()` is sorted by path hash, which I still need to check in the reader. `Record(entry)` has to produce the same `RealPathInfo` that `GetAllFileInfo` did; that also needs a look.

Callers change with this. `InitRemoteVersionReader` and the `RawFilePack` constructor take an optional list. A public `UseRemoteList` ignores null and otherwise loads under the lock. `CleanFireVersionInfo` now only resets the reader. In `ResService`, `RefreshKnownPack` takes the list and hands it to the pack when there is a list and the pack is a `VersionFilePack`; otherwise it falls back to `RefreshRemoteVersionInfo`. A new entry point beside `AddRawFilePack` carries the list to a newly created pack. I discard an invalid list up front so the pack reads the file itself rather than doing nothing. The header comments about the map and the threading model need rewording to describe the shared, read-only list.

Some edge cases. A valid but empty list replaces the old versions and reports the list as not loaded, the same as an empty map did before. A null list passed to `UseRemoteList` is a no-op. Refreshing with a list that fails to read keeps the earlier reader and logs only if it held entries.

Tests should cover these cases:
- A hash that appears twice answers with its first entry, both in `QueryVersionInfo` and in `CheckNeedUpdateFiles`, and appears there only once.
- The directory fallback covers direct children only.
- An invalid list, whether read from the file or passed in, leaves the previous versions in place.
- `remote_list_loaded` tracks the entry count.
- `CheckNeedUpdateFiles` returns false without a list or without file names, and lists entries whose local version is missing or different.
- A refresh that runs during the walk neither crashes nor changes the result already being produced.